When changing protection settings needs the owner's confirmation but no one can be asked at all, because there is no authentication service or agent, the app today reports "Protection settings unchanged" as if the owner had declined. Instead, the status should say why no prompt could appear, and that explanation should not be overwritten by the generic refusal message.

Right now `confirmChange` awaits a bool from the authenticator and folds it, together with task cancellation, into approved or refused. `commitChange` treats refused as a decline and sets "Protection settings unchanged". The authenticator is moving to report an `AuthenticationOutcome` rather than a bool, so the coordinator can tell "declined" apart from "nobody could be asked". Without that split, a misconfigured system looks exactly like the owner saying no, and retrying does not help. So I'm adding an `unavailable` value to `ChangeAnswer`. `confirmChange` passes the outcome through `noteAuthenticationOutcome`, which keeps `authenticationProblem` up to date and returns the sentence when no prompt was possible. In that case I set it as the status and return unavailable. Otherwise it's approved only if authenticated and not cancelled.

In `commitChange` any non-approved answer stops the change, but only refused writes the generic message, so the problem sentence stays visible. The stricter-session ending path needs the same handling, and so does the unlock path for its shield text. A test should use the fake authenticator's outcome answers to pin down three things: an unavailable outcome leaves the configuration as it was; the status shows the problem and not "Protection settings unchanged"; and a declined outcome still gives the old message.